The toolkit header has fallen out of order and no longer builds cleanly. The flag and proposed file name that a file-save dialog request needs sit outside the dialog request type, in the middle of an unrelated comment. Several doc comments are split across the wrong declarations. AskSaveFileName, DisplayedUtf8 and SimulateContextMenu are filed under the wrong sections. Code and tests that ask for a file-save dialog through the dialog handler should compile, and each declaration should sit, with its own comment, in the section where a reader would look for it.

The dialog part of the header is the one place where the order matters to the compiler. DialogRequest ends after date_last. The two lines meant to describe a file-save request, `bool save_file = false;` and `std::string file_name;`, stand at namespace scope after ShowMessageBox. There they are not members but global definitions in a header, which every including file would define again. Any code that sets request.save_file or reads request.file_name, probably the save-as-CSV path behind kMenuSaveCsv and a test handler, cannot compile against this. They belong inside DialogRequest, after the date fields, with their comment saying that `text` is the title and `file_name` the proposal.

Those two stray lines also cut the ShortenForDisplay comment in half. Once they move, that comment reads whole again: "A text as it may be shown in a message box or a status field: longer texts … are cut … at kDisplayTextLimit bytes." The menu block has the same kind of tangle. The first line of the ShowPopupMenu comment sits above the AddMenuCheckItem comment, and FreeMenu stands before both. I put AddMenuCheckItem with its own comment first, then FreeMenu, then the two-line ShowPopupMenu comment directly above ShowPopupMenu. That way each comment documents the declaration that follows it.

The rest is filing, not compiling. AskSaveFileName is a modal dialog like AskDate, yet it is declared among the simulation helpers. I place it right after AskDate, where the dialog requests it produces are described. DisplayedUtf8 describes how the toolkit renders text, not how a test drives it, so it moves up under the clipboard functions beside the other text helpers. SimulateContextMenu is stranded after GrabWindow. It belongs in the driving section next to SimulateDoubleClick, since both act on a list row.

I considered leaving the function order alone and only fixing DialogRequest. The header would then compile, but the comments would keep lying about which function they describe, and the next reader would take the ShowPopupMenu comment for AddMenuCheckItem's. Moving whole declaration-plus-comment units costs nothing at the call sites, because no signature changes.

Other files carry the same damage and need the same treatment. In the menu ids, the opening of enum AboutControl sits above ListMenuId and has to follow it. In the event routing file, the first lines of ActivateRow and CloseMessage are severed from their bodies. The kMainRoutes array is closed before its list-menu routes. Those must be reassembled, and the includes sorted. That file also gains a desktop_notification include and a NotificationClicked handler that raises the message window. Whether a route is registered for it still needs a look.

A test should pin down the dialog contract. With a dialog handler installed, calling AskSaveFileName should deliver a request with save_file true, `text` equal to the title and file_name equal to the proposed path. The path the handler answers should come back in `path`, and a cancel should return false. Beyond that, every file that includes the header should build and link without duplicate-symbol complaints. That shows the stray globals are gone.